The loop-device test helper always names its backing file from a fixed random template, so a test cannot give a disk a hostile model string. We need to choose how that name ends, to check that control characters in a disk's model are shown escaped.

Today LoopOptions controls size, sector size, read-only mode and partitions, but the backing file always comes from mkstemp on the fixed template "/tmp/vodrak_loop_XXXXXX". A loop disk's model appears as "loop device of" followed by the backing file path, so that path is the only lever a test has over the model text. I want a test that puts an escape sequence, a bell and a newline into it. That test then checks four places: the list output shows the model escaped, the JSON keeps it raw, the restore target line shows it escaped, and the refusal box shows a folder name escaped.

I am adding a suffix field, strBackingSuffix, with a BackingSuffix builder, rather than a whole chosen name. The constructor then switches to mkstemps with the suffix length, so the random part stays and parallel tests do not collide. With an empty suffix, mkstemps should behave like the old mkstemp call, so current callers are unaffected. The field comment says the suffix must not contain a single quote. That is probably because the helper or tests quote the backing path with single quotes in shell commands. A slash would also probably break the name.